Very large progressive JPEGs are shown reduced by 1/8, but nothing checks that the reduced picture is right. Today only one such photo is covered: 4:4:4 and made of smooth gradients, where almost any averaging looks correct. Camera photos are usually 4:2:0, and those go untested. The reduced picture should match, pixel for pixel, what libjpeg produces when it decodes the same file at 1/8 scale from every coefficient, for both 4:4:4 and 4:2:0 progressive files. Sharp colour edges should be part of the check, because that is where mistakes show.

The test for chosen files currently builds a 20‑megapixel picture of smooth gradients and writes it as a progressive 4:4:4 JPEG with ProgressiveJpeg. It expects the loader to report Loaded at the box size, keep its peak memory rise under 24 MB and stay under a second of CPU. That proves the large photo is taken and shrunk, but nothing looks at the pixels. With gradients this smooth, a reduced decode that averages blocks slightly wrong, or upsamples colour in its own way, gives nearly the same numbers. The only photo is 4:4:4, so the path that halves chroma, which is what most cameras write, never runs.

I want a reference that fixes what "right" means, so I compare against libjpeg's own 1/8 decode. OpenCV's imread with IMREAD_REDUCED_COLOR_8 probably asks libjpeg for that scale. Comparing with a full decode shrunk by cv::resize would be looser. Any interpolation choice would need a tolerance, and a tolerance is exactly where upsampling or rounding mistakes hide. So I compare exactly: first the sizes with ASSERT_EQ, so a size mismatch stops the check before norm can fail on it, then cv::norm with NORM_INF, which must be zero.

For the loader's own output, the test calls plat::DecodeJpegFile directly on the written file descriptor, with the box and the project's whole‑pixel and scan limits. The test then needs the JpegFile header, plus open and close. I still need to check that fcntl.h and unistd.h are already included there. Only some rows do this comparison, so each case gets a `reduced` flag that defaults to false. The existing 20‑megapixel row sets it, and so does a new 4:2:0 row.

To make the comparison mean something, I change the big picture. Blue and green stay gradients, though coarser, and red becomes a checkerboard of 250‑pixel squares at 0 or 200. Those hard colour edges are where chroma upsampling and rounding differ between a careless reduced decode and libjpeg's. ProgressiveJpeg gets a `halved` parameter that defaults to false, so every current caller still gets 4:4:4. When it is true, the luma sampling factors become 2, which halves chroma in both directions (4:2:0). The camera file is the top‑left 2000×1500 of the same picture, encoded that way. Its peak memory limit is 16 MB, and it uses the same Loaded outcome and box as the 4:4:4 row.

Some edge cases come with the sizes. At 1/8, 5000×4000 divides evenly, but 1500 rows give 187.5. The reduced height then depends on how the decoder rounds, and the size assertion catches any disagreement with libjpeg. A 4:2:0 MCU is 16 rows tall, and 1500 is not a multiple of 16, so the last MCU row is partial. That bottom strip is probably where a hand‑written reduced decode would drift first. Both cases are progressive, so coefficients arrive spread over several scans. The result has to come from the fully refined coefficients, not from whatever the first scan holds.

The test should pin down that both photos still load within their memory and time bounds, and that their reduced pixels are identical to libjpeg's reduced decode. If the comparison fails on the 4:2:0 case, I need to look at the loader's chroma handling and its rounding of partial blocks, not at the test.